Some API endpoints already have their JSON body as a ready-made string, for example a relayed reply that can carry pictures of many megabytes. Today every route must return a json value, which then gets serialized again. We want such routes to hand back the text directly, while still getting the same error handling: an ApiError becomes its status with a {"detail"} body, and a malformed member becomes a 400.

Right now api_route wraps a JsonHandler in a lambda that calls the handler, turns the result into json_reply(200, …), and catches two things. An ApiError becomes a reply with e.status and {"detail": e.detail}. A json::exception becomes a 400 with the generic format-error message. A handler that already holds serialized JSON text has no way in: it would have to parse the text into json only for json_reply to dump it again, which is wasteful for large relay payloads. I'll add api_text_route for a TextHandler that returns a string, sent as text_reply(200, …) with the JSON content type.

I don't want to copy the try/catch block into the new route. Instead I'll move it into a small template in an anonymous namespace that calls a callable producing a Reply and maps the two exception types exactly as before. Both routes then become one-line calls to it. I'll also pull the dump call into json_text, keeping error_handler_t::replace, so handlers that build their text from json serialize it the same way json_reply does. The content type string becomes a shared kJsonType, which the header probably needs to declare along with TextHandler. Tests should check that a text route's body comes through byte for byte with status 200 and the JSON content type, and that ApiError and json::exception thrown inside it still produce the detail replies.